A preferences suite opened by its domain name (such as "com.example.daemon") should behave like one opened by its file path. Its writes should be deferred through the preferences daemon and reported at synchronize() under the file's path, so that ordering and error reporting do not depend on how a suite was named.

Suites opened with NSUserDefaults::initWithSuiteName by path already go through the daemon: the write is queued, and synchronize() reports an outcome carrying the file path. A suite opened by domain probably takes a different route today and writes straight on the caller's thread, or reports under the domain rather than the file. Either way it falls outside the ordering and reporting the other daemon tests rely on. The likely cause is that the domain is only turned into a file path late, after the decision to defer has been made. I want to resolve the domain to its file up front and then use the same deferred path. The alternative would be a separate deferral keyed by domain. I reject it because a domain and a path naming the same file would then have two queues, and their changes could be ordered or reported inconsistently.

The test should pin down four things. Setting a key on a domain-named suite reports nothing before synchronize(). Exactly one outcome follows. That outcome carries kFile and succeeds. The file on disk then holds the value. I still need to check how the fixture maps "com.example.daemon" to kFile under the device root.